Each benchmark program sets up its own temporary folder and language table by hand, copying the same block of steps. The copies have already drifted: one never sets the program folder or the language base. The benchmarks should share one consistent setup so they measure comparable conditions.

Today this benchmark's main creates a QTemporaryDir and points setProgramFolder at it. It opens the ":/res/custom/1000" resource and returns 1 if that fails. It then writes the resource into "~tmp.lng" with writeFileAtomically, calls setLangFilePath on that file and calls setLangBase(0). The teacher benchmark repeats the same steps. The GetLang lookup benchmark copies most of them but skips setProgramFolder and setLangBase. That gap is the cost of copying: each copy can drift from the others without anyone noticing.

I want one shared type, held as a const object with a ready() check, whose construction does the whole setup. Each main then keeps only the early return when ready() is false. After that the main only needs path(). That is why the teacher benchmark writes Quendo.ini under dir.path() rather than calling QTemporaryDir's filePath. The object must keep the temporary folder alive for the whole run, and setup failure must still end with exit code 1. A test or run should confirm that GetLang returns the same strings as before in all three benchmarks.